Tokens that carry deeply nested JSON in their header or claims, or that are very large, can take the server down instead of being refused. The header is also decoded before the signature is checked, so anyone can send such input. Request bodies already have limits on size and nesting, and tokens should have the same. A token that is too long, or whose header or claims nest too deeply, should get a plain 401, and the server must keep answering. Normally nested tokens must still verify as they do today.

Right now `jwt_verify` splits the token at its first and last dots. It then decodes the header with `nlohmann::json::parse` (no exceptions) and checks that `alg` is HS256, and only after that compares the HMAC with `sodium_memcmp`. The claims are parsed the same way and checked for an integer `exp` that is later than `now_seconds`. Neither parse limits nesting depth, and the parser recurses, so a few thousand unmatched brackets can probably exhaust the stack. Because the header is parsed before the MAC check, a token with no valid signature is enough to get there. Nothing limits the overall token length either.

I'll reject tokens over a fixed byte cap before doing any work. Then I'll move the header check so it runs after the signature check, and decode both parts with `parse_json_limited` from `util/json_body.h`, the helper request bodies already use. Reusing it keeps one depth rule across the server instead of adding a second, token-only limit. Its result is optional-like, so a failed parse, a non-object, or a missing or non-integer `exp` all end in the existing error messages. A malformed header on an unsigned token now reports "token signature is invalid" rather than the algorithm message, which I think is fine. The final return moves out of the parsed value.

Tests should sign tokens with the right key, so that only size and JSON shape decide the outcome. Modest nesting should still be accepted. Nesting past the bound, very deep nesting (closed or left open) in either part, an oversized claim, a non-JSON header, HS512, and a non-object payload should all be refused. End to end, each bad token should get 401 while a version request still gets 200.